The BackupPage constructor builds the whole page in one long block. That covers device rows, encryption password panel, actions, save location, start callout, progress, continue bar and alternate panel. It is hard to read and hard to change safely. Split it into named sections that are each easy to find, with no visible change to the page.

Today the BackupPage constructor sets the margins and spacing on its QVBoxLayout. It then builds every section inline, top to bottom, in one run. The sections are the count label and warning panel, the encryption password panel, the start actions, the save location panel, the start callout, the progress bar with status and time notes, the continue bar, and finally the hidden alternate_panel and a stretch. I plan to give each section its own private member that takes the page's QVBoxLayout. The constructor then reads as a table of contents. The alternate panel and the stretch stay in the constructor. ExportPage and ExportOptionsPanel are being split the same way, so this keeps the pages consistent. I prefer members that add to the shared layout over helpers that return widgets. Some sections, like actions and the progress status row, add layouts rather than a single widget.

The header needs a forward declaration of QVBoxLayout next to the other Qt classes. The member pointers the section builders assign must still be set before anything reads them. One case is build_progress calling set_progress_busy on the progress bar it has just created. Order matters, because each builder appends to the layout in turn. The builders must be called in the old top-to-bottom order, or the page's visual order changes. A test should pin down the order of layout items and the initial hidden or enabled state of each section.